A backup made without naming a file is saved in the presets folder under a name built only from the date, so a second backup taken the same day silently overwrites the first. Backups should never replace each other. Each one should get its own file, and the names should sort by date and time. The backup help text should describe the new naming.

Today backup_file_name formats "Tessivar_Backup_MM-DD-YYYY.bkp" from month, day and year, and backup_file_path just adds that name to the folder. Every backup on one day therefore gets the same path, and the header comment says outright that a second one replaces the first. Month-first order also sorts badly in a folder listing. I'll build the name as YYYY-MM-DD_HH-MM-SS from LocalTime, which probably already carries hour, minute and second. That fixes the sort order, and most of the time the name will be unique.

Two backups can still fall in the same second, so the time alone isn't enough. I'll give backup_file_name a copy argument that defaults to 1, and copies 2 and up end in "_<copy>.bkp". backup_file_path then walks the copy numbers and returns the first path that symlink_status reports as not_found, so even a dangling link counts as taken. I'll cap the walk at 1000 and let the write report whatever is wrong after that. A unique temp-file API would be the other route, but it can't keep the readable dated name. The CLI help text for backup needs the new pattern. A test should check zero-padded fields and that, with the base name and _2 already present, the path comes back as _3.